The main window's texts are hard-coded Russian literals. They cannot be translated, and they would not follow a change of interface language while the program runs. This covers the open dialog title, the "lottery type" and "total pairs" labels, the warning about opening a file first, and similar texts. The wanted outcome is that every one of these texts goes through translation. Labels that carry live values, such as counts, should also be re-rendered in the new language as soon as the language changes, with their current values kept.

Right now TForm1 builds strings like "Лотерея типа: %1 из %2" and "Всего пар: %1" with QString and puts them in with SetLabelText. ShowMessage and the TReusedFileDialog title take bare literals too. None of this passes through tr(), so lupdate never sees the texts. Also, once a label is set, nothing remembers how it was built. If the language changes later, the window cannot redo the text. Wrapping each literal in tr() fixes extraction, but a label set once stays in the old language. So for labels that hold values I register a lambda with texts_ (a TStateTexts member). The lambda captures the values by copy, such as NumbersPerDraw and MaxNumber, or PairCount, and calls tr() each time it runs. A changeEvent override can then call retranslate, which replays the lambdas. Capturing by copy matters: after a language switch the label must show the numbers that held when it was set, not whatever the globals hold by then.

One-shot texts like the ShowMessage warning and the dialog title only need tr(). The dialog is made once, and its title probably still needs a look on retranslate. A test should switch the language after Button1Click and check that Label14 shows the translated text with the same count.